The month-file module mixes two concerns. It knows about AppState and the Heisei era, and it builds paths from the open class's MonthFolder. Callers such as the demo writer have to convert a Gregorian year back to Heisei just to get a file name. The file-format layer should only take explicit paths and a Gregorian year, so it no longer depends on application state.

Today MonthFile::fileName takes a Heisei year and adds 1988 to it. The filePath overload joins state.MonthFolder with that name. The load and save overloads that take an AppState just forward to the path-based versions. The demo writer subtracts 1988 from month.gregorianYear only so that fileName can add it back. This means the file layer depends on AppState, and the era conversion is spread across callers. I'll have fileName take a Gregorian year directly, and drop filePath along with the AppState overloads of load and save. Resolving the open month's path belongs with the code that owns the open month. Tests probably use an openMonthPath(state) from register/openmonth.h, which still needs checking.

The demo writer then passes gregorianYear as it is. The tests in the month-file and month-dialog suites switch to building the path from state. The existing name table should still pin down that Heisei 16, April gives "2004_4.ROD" under the folder. The missing/unreadable load test and the failed-save test keep their assertions and now go through the path-based functions.